Numeric comparisons and arithmetic each carry their own copy of the logic that decides how two operands are read. First they try kept integer readings, then a text-based integer path, then doubles. Values are going to hold numbers without writing their text up front, so that logic has to live in one place. Whatever the storage, comparisons must give exactly the same ordering they would get from reading each operand's text.

CompareNumbers in the comparison expressions works in three steps. It first asks both operands for IntegerReading. If either reading is missing, it falls back to the raw Text and asks NumericText::TakeIntegerPath whether to read both as int64 or both as double. The DateTime case reads each side's text with NumericText::ReadInt64. ComputeNumbers and DivisionExpression in the arithmetic code repeat the same cascade. Values are being changed so a double is held as a number and its text is written only when read. Code that goes straight to Text() therefore either forces that text into being or reads the wrong thing. I want one shared ReadNumberOperands that returns a NumberOperands with an integers flag, the two integer readings and the two double readings. CompareNumbers then reduces to a ThreeWay on whichever pair applies. DateTime uses ToInt64 on each value, so this file no longer needs NumericText.h at all.

The risk is drift. The integer or double choice, and the values read, must match what reading the text would give. That has to hold for negative zero, NaN, values beyond the int64 range, and doubles at the six-digit rounding edges. The arithmetic file moves to the same helper. The value tests should check that a number held without text gives the same NumberOperands, ToInt64 and ToBool as a value built from its text. Each side should be tried on the left and the right, against both an integer operand and a fractional one.